The comments on the generic head data mislead. The feature point comment suggests each point stores its front and side view positions and does not say which way the face looks in the side view. A leftover note calls the eye and hair data corner lists. The comments should match the data.

FeaturePoint holds only a model-space position p. The comment above it reads as if the point also records where it falls in the orthographic front view (x, -z) and the side view from +x (y, -z). It also leaves open which way the face points in that side view. That open question matters: the profile feature list is being corrected to take the right ear's extremes instead of another weight group's, because the view from +x shows the right ear. I want the struct comment to say that the views are derived from p and that the face is on the left in the side view, so the next reader can tell which ear is meant.

The note in GenericData that calls eyes and hair "corner lists with uv" contradicts the per-field comments. Those say leftEyeUv, rightEyeUv and hairUv are per welded vertex, so I drop the note rather than reword it. Only comments change in this header, so behaviour stays the same here. Any test belongs with the profile fix, probably one checking that the profile ear extremes lie in the right ear region.